When the query results are scrolled sideways, the herb-name column stays frozen in place. Right-clicking that column's heading or its name cells shows nothing, while the grid's other headings and cells open its menus. The frozen column should offer the same menus, so users can always reach them.

FrozenColumn is a separate QTableView that sits over the grid's first column. It follows the grid's vertical scroll bar and forwards clicks, but it does nothing with context-menu requests. A right-click on its header or viewport goes to the overlay itself, and the grid's customContextMenuRequested never fires. So the column menu the grid's header offers is missing on the one heading that never scrolls away. I'll set both the overlay's header (`columns`) and the view itself to Qt::CustomContextMenu. Their requests get re-emitted on the grid's header and on the grid, with positions turned to global and then into the target's viewport coordinates. I won't build a second menu in the overlay, because that would copy the grid's setup and drift out of step with it. The forwarding only happens when the target itself uses CustomContextMenu. Otherwise, emitting would fake a signal nobody set up for.

The test should send a mouse QContextMenuEvent to the frozen header's viewport and check that a QMenu becomes the active popup. It should have the same 7 actions the grid's column menu has. Then the test closes it, so the click tests that follow still work.